Computing the odds for a set of tickets always walks all 6,096,454 possible draws and checks every ticket against each one, however few numbers the tickets use. For a handful of tickets this makes the odds noticeably slow, even though most draws differ only in numbers that no ticket holds. The odds should come back much faster when the tickets use few distinct numbers. The result must not change: the same per-prize counts and probabilities, the same progress reporting, and cancellation must still stop the work. When the tickets use many numbers, the current speed is fine.

Today `ticketOdds` reduces the tickets to distinct masks. It then runs six nested loops over every draw, a < b < … < f, and calls `tallyDraw` once per draw. `tallyDraw` records which match counts occur among the tickets and collects the numbers that five-match tickets miss. From these it adds bonus-weighted counts into the six `ways` slots. Progress is reported once per value of the first number `a`. At the end, `ways` is copied out and each slot is divided by `AllCombinations * BonusLeft`.

The waste is this. What `tallyDraw` sees depends only on which of the tickets' numbers are in the draw. A number no ticket holds changes no match count. It also cannot be a missed number, because the missing set is built from ticket numbers. So all draws that share the same intersection with the tickets' numbers give the same result. If that intersection has size s and there are `others` numbers outside the tickets, there are C(others, 6 − s) such draws.

My plan is to give `tallyDraw` a multiplier, `draws`, that defaults to 1, and to scale every increment by it. I will then add a small walker over subsets of the tickets' numbers, from size 0 up to `PickSize`. Each subset is tallied once, weighted by that binomial. A subset needs weighting only when 6 − s ≤ `others`; otherwise no draw holds exactly that subset. The empty subset still counts, because it stands for draws that hit no ticket number at all. For those, `tallyDraw` returns early, just as it does today. `binomialCoefficient` from the probability header supplies the weights.

This is not always cheaper. The sum of C(n, d) for d ≤ 6 grows past C(43,6) as n approaches 43, so I cannot simply replace the loops. I will count the subsets up front and take the subset walk only when it needs fewer than half of `AllCombinations`. Otherwise I keep the existing loops untouched. The factor of two leaves room for the deeper recursion and the extra multiplication on each visit. Both paths then end in one shared helper, `finish`, so the division and the copy into `out` are written once.

Progress and cancellation have to survive the switch. In the walker I report progress before each choice of the smallest drawn ticket number, as `first / size`, and return false if the callback declines. `ticketOdds` turns that into the same `OddsCancelled` fault as before. The empty subset is visited after that loop, so progress never reaches 1 on this path either; the old path behaves the same way. The walker holds a reference to `masks`. That is fine because it only lives inside the call.

Tests should check that the two paths agree exactly. For a few small ticket sets, such as one ticket, two overlapping tickets, and tickets that differ by one number so the 2等 missing-number logic is exercised, `ways` and `atLeastOne` should match the full enumeration. Someone needs to decide how to drive the full path in such a test. A set covering most of the 43 numbers should still go through the loops and give the same answers as before. A progress callback that returns false right away must yield `OddsCancelled` on the fast path. Overflow deserves a look too. The weights are at most C(43,6), and the products with `BonusLeft` are summed over at most that many draws, which fits comfortably in 64 bits.